On a small screen, or at a high scale factor, the main window opens at the position the form was designed with. Part of its frame can then fall off the screen's usable area, so the title bar or some controls cannot be reached. The window should keep its designed size. It should open at the designed position when the whole frame fits the screen's work area there. When it does not fit, it should be moved the least distance needed to bring it fully on screen. This needs a test on several screen sizes and scale factors.

Right now the TForm1 constructor records designed_size_ from size() and designed_position_ from pos(). So the stored position is whatever the form description gives, with no regard to the screen. On a screen of few device pixels, or when QT_SCALE_FACTOR makes the logical screen smaller, that place can push the frame past the work area. The window then opens partly off screen, and that position is also the one designed_position_ keeps.

I want to fix the position once, in the constructor, before the window is shown. I will compute a placed position from the rectangle made of pos() and designed_size_, store that in designed_position_, and move there. A helper, PlacedOnScreen, in its own window_placement unit will do the computing. Shrinking the window to fit is not an option: the scaled-window test relies on every control growing in proportion and every caption still fitting. So the size must stay as designed, and only the position may change. Deciding up front also keeps designed_position_ honest, and I update its header comment to say it is the designed place moved onto the screen. The placement rule is to keep the designed place when the frame fits the work area there, and otherwise take the nearest place where it does. When the frame is wider or taller than the work area, no place contains it. The helper then still has to pick something sensible, and I need to check what it does on that axis.

The test should pin this down across configurations. Alongside QT_SCALE_FACTOR, it reads the screen size in device pixels from NEWTON_SCREEN (WIDTHxHEIGHT) and the expected frame top-left from NEWTON_FRAME_PLACE (X,Y in the window's own pixels). initTestCase fails if either is missing, so every run setup for this test has to set both. That run setup still needs a look.

The new test case does four things. It checks that the logical screen size times the scale gives the configured device size, which shows the environment really produced that screen. It checks that the frame size is unchanged at 696x480. It checks that the frame lies inside the available geometry unless it is too large in some dimension. Finally, it compares the frame's top-left with the expected place. That last check is what shows the move was the least one, not just any position that fits.